When a photographer drops a burst of photos into the source folder, a single walk of the folder composes only a few of them. A JPEG is passed over whenever another composition is still running, so the rest wait for later walks. Meanwhile nothing is sent to the printers while the walk or a composition is under way. Every photo in a burst should be composed in one walk, strictly in name order, and should be numbered that way. Printing should keep running alongside. A photo that was already composed and left in place should not be composed again. Pausing automatic printing should stop a walk partway through the burst.

Today `WalkSourceFolder` lists the folder once in name order. For each JPEG it starts a composition only if `MayStartComposition` holds, meaning nothing is composing, `ComposeThreadCount` is at most 1 and the queue is not rebuilding, and only if the file is not known to be uncomposable. After every file it pauses 300 ms. A composition takes as long as it takes, and `Compose` itself ends with its own 300 ms pause, so the photos that land while a composition is still busy are simply skipped. A burst is therefore taken a few photos per walk, not necessarily in order, and the leftovers sit until another walk comes round.

I don't want to let compositions run in parallel. The picture number and pending name a composition takes have to follow name order. So the walk should serialise: before each JPEG it waits until `ComposingNow` is false and `ComposeThreadCount` is zero, starts the composition, and waits again before moving on. The wait is a short sleep loop on those same flags, so it needs no new signalling from the queue. The file listing stays a single call per walk. Non-JPEG files keep the 300 ms pause they have always cost. A JPEG no longer pays that pause, because the wait for its composition takes its place. With the walk waiting, the pause at the end of `Compose` is no longer needed either. On the queue side, `Compose` should hold a mutex across reserving a distinct pending name and composing, so any other thread that starts a composition is serialised too.

Taking every JPEG creates a new risk. A photo that was composed but whose source stays in the folder would be composed again on every walk. So the walk skips photos that `KnownKeptInPlace` recognises by stamp. It also skips photos that an earlier run already kept, which I detect by an identical copy under `SourcePrefix`. A changed file has a different stamp or different bytes and gets composed again, which is correct. Since a wait can be long, I also check that the file still exists right before starting, because it may have been moved meanwhile. `KnownUncomposable` stays in the test as before. The queue-rebuilding condition that `MayStartComposition` carried is dropped from the walk, and whether anything else still needs to hold compositions off during a rebuild needs a look.

A burst can take a while, so the operator must be able to pause it. `RequestSourceScan` and the walk get a `keepWalking` callback, asked after each wait and before each photo. When it says no, the walk breaks and the rest waits for a later walk. The default is always true, so existing callers are unaffected. `PrintManager` passes one that reads `AutoPrintRunning || ManualMode`.

Because a walk now lasts through a whole burst, `Tick` can no longer hold dispatch while `SourceScanWalking` or `ComposingNow` is set. Otherwise the printers would starve. The dispatch condition drops those two flags. For that to be sound, `ComposeWithTemplate` should stop holding the pending-folder lock during the whole composition. It can do so because the pending name is reserved and the JPEG appears whole. The header comment of `RequestSourceScan` has to describe the new behaviour.

Tests should pin down the following. A burst of JPEGs is composed completely in one walk and in name order, with each composition finishing before the next one starts. A non-JPEG file still costs its pause. A `keepWalking` that turns false mid-burst ends the walk and leaves the rest for the next walk. A kept-in-place photo is not composed again until it changes, and one matching a copy from an earlier run is skipped. A file removed during the wait is passed over without error.